When the tray icon setting points at a file that exists but is not a usable picture, the tray slot shows nothing at all. This happens with an empty file, a text file, or a truncated image. Only a missing file falls back to the program's own icon today. Any file that cannot be read as a picture should get that same fallback, so the tray never ends up blank.

Right now LoadTrayPicture reads the icon setting and does nothing if it is empty. Otherwise it uses QFile::exists to pick between QIcon(iconFile) and winMenu::ProgramIcon(). The trouble is that QIcon accepts any path without complaint and then draws nothing when the contents don't decode. Existence is the wrong test. What matters is whether the bytes actually form an image. I'll put that decision in a new winMenu::TrayPicture(file) so it can be tested directly. It asks QImageReader to read the file and returns ProgramIcon() when the result is null, otherwise QIcon(file). A missing file also reads as null, so this one check covers the old case too. I prefer this to checking QIcon::isNull or availableSizes, because a file-backed QIcon probably looks non-null before anything tries to decode it. LoadTrayPicture then simply assigns the helper's result.

The test should be data-driven around one PNG made in memory: a 16×16 red square. Its rows are the real picture, no file at all, a zero-byte file, plain text, and the PNG cut to its first 40 bytes. That last row makes sure a picture cut off just after its header is not treated as valid. For the good picture I check that the centre pixel is red. For every failure I check that the 16-pixel rendering matches ProgramIcon()'s, which pins down the fallback rather than just "not red".